The ground-report tests set an aircraft's take-off roll by writing a raw `takeOffRoll` flag on `LiveAc`. Aircraft now keep their runway state as a single runway phase. The tests' setup needs to express "rolling for take-off" or "clear" in those terms, so that they keep compiling and describe states the engine can actually reach.

Right now the `taxiing` helper in the ground-reports test builds a `LiveAc` in taxi, with one sample and active sim state. It marks a rolling aircraft by assigning `ac.takeOffRoll = a.rolling ? 1 : 0`. With the runway state moving into `ac.runway` and its phases, that field is no longer the place to write. The phases also change only through `rp_transition`, so poking members directly would bypass the rules about which phase may follow which. I'll use the shared `testsupport::enterRunwayPhase` helper from `support/runway_phase_setup.h`, as the other engine tests do. Passing `RunwayPhase::TakeOffRoll` when rolling and `RunwayPhase::Clear` otherwise keeps each case's meaning.

Everything else in the helper stays as it is, including the order: the phase is entered before `setPhase(AcPhase::Taxi)`. The tests should still refuse a move while rolling and accept it when clear. The rolling cases are what confirm the helper really leaves `ac.runway.rolling()` true.